Code running on the run loop has no way to ask whether it is currently inside one of the loop's callbacks, meaning a posted task, a timer tick or a readable-descriptor callback. Callers need this to behave differently when they are re-entered from the loop. Every run loop should answer `inCallback()` correctly, including when callbacks nest.

Today `RunLoopQueues` calls each posted task, each due timer's tick and a watch's copied `onReadable` callback directly, and nothing records that a callback is in progress. I need a counter rather than a flag, because callbacks can nest. A task may spin a nested run that fires other callbacks. If I used a bool, the inner callback would clear it on return while the outer one is still running. So I keep an `int m_callbackDepth` and expose `inCallback()` as depth greater than zero.

In the queues I wrap each call in a small RAII scope, so the count is restored however the callback exits. In `runPosted` the scope goes inside the loop, one per task. In `fireDueTimers` it goes after the timer has been erased or rescheduled, so only the tick itself counts. In `notifyReadable` it covers only the path where the callback actually runs, not the early `false` return.

`QtRunLoop` gets the same counter and routes its posted, timer and readable callbacks through one helper. `inCallback` becomes an override there, so the base interface and any other run loops still need a look.

Tests should pin down these cases:
- `inCallback()` is false outside any callback.
- It is true inside each of the three callback kinds.
- It stays true after a nested callback returns while the outer one is still running.
- It is false again once everything has unwound.